The Qt test support code carries its own copy of the logic that stops a child process: send SIGTERM, poll until a time limit, then SIGKILL and reap it. Other test helpers need the same behaviour. It should live in one shared place so each helper does not keep its own version.

Today the WindowManager destructor does the job inline. If pid_ is not positive it returns. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20ms until kStopLimit passes. At that point it sends SIGKILL and does a blocking waitpid. Anything else in the tests that spawns a process would have to copy this loop, which is the same kind of duplication this round of work is clearing up elsewhere: handler running is being folded into one routine, and the client test config into one shared config.

I'll move the loop into a StopChild(pid, limit) helper declared in child_process.h. The destructor then shrinks to one call with pid_ and kStopLimit. The helper has to keep every edge case the inline loop had: return early when the pid is not positive, send SIGKILL only after the deadline, and always reap the child so no zombie is left. Once nothing else here uses them, the chrono, thread and signal includes and the 20ms literal may be dead in this file; that still needs a look. A test should check that a child which ignores SIGTERM is still killed and reaped once the limit passes, and that a pid of zero or less does nothing.